On a PostgreSQL server library, the workstations run on whatever login set the database up, which is normally the owner's, because `init --server` writes that login into the ini file. The application role is created without a password, so someone has to set one by hand. SQL that an operator types also runs with full workstation rights. I want `init --server` and `upgrade` to leave the workstations logging in as the application role, with a usable password. Operator SQL should run under its own per-database login that can only read the library's tables, so the server itself refuses anything beyond that.

Today the header offers one call, `grantApplicationRole(db, role)`. It creates `cangshu_app` without a password when the role is missing and grants it the library's tables. `setUpHome` writes the ini before any of this runs, and it copies the owner's host, user and password into it, so workstations never use the restricted role unless someone edits the file. Operator SQL probably runs on that same workstation connection. I need to check where that connection is opened.

I'll give `grantApplicationRole` an optional password that is only applied when the role is created now. An existing role is server-wide and may serve other library databases, so it keeps its own password. `setUpHome` then generates a password up front, sets the roles up, and writes the ini last, naming `kApplicationRole`. When the role already existed, the password field stays empty and the operator gets a note. For operator SQL, one server-wide role won't do, because each database's tables differ. So I'll name the role per database, `cangshu_query_<database>`. Its password can't go in the ini, so I'll store it in a table the workstations' role can read and the query role can't.

Setting the password goes through `PQencryptPasswordConn`, so the statement only carries the hash. Both `init --server` and `upgrade` must set up the same roles, so I'll expose an ordered `serverRoles` list rather than hard-coding two calls in each place. A later program can then add an entry. Grants cover only the tables present at the time, so `upgrade` has to create its own tables and the version table before it sets up the roles. `maySetUpServerRoles` lets `upgrade` skip the step cleanly for a login that can't create roles.

Tests should check that the first setup creates and stores a login and a rerun keeps it. The query role must fail to read the operators' tables and the password column. An existing application role must keep its password, and the ini must name `cangshu_app`, never the owner.